The UI test harness cannot give widgets the global fonts that the game's start-up provides. Any widget that lays out or draws text therefore cannot be tested with real glyph metrics. Tests need a way to load those fonts the way start-up does. The glyphs must be deterministic so that text layouts come out exact, and everything must be cleaned up when the harness goes away.

Today the UIHarness sets up the device, the factories, the image sets and the tip-help handler, but nothing installs the global font maps. A text widget under test has no atlas to draw from, and a real glyph rasteriser would make widths depend on the machine. I want a harness call that mirrors start-up. It installs a fake rasteriser that the harness owns through GxSetGlyphRasterizer, then calls GxLoadGlobalFonts with "fonts/" and the settings' default sizes 11, 15, 23, 24, 22, 38. It takes an optional built-in font name, with an empty default. Tests can reach the fake through an accessor to inspect what was rasterised. I prefer a fake over a real font file because exact, platform-independent layouts are the whole point.

Teardown matters. The fonts hold textures, so the destructor unloads them and clears the rasteriser while the device still stands, next to where widgets and banks are released. This happens only if fonts were loaded, which is what the flag is for. Tests that never load fonts must not call GxUnloadGlobalFonts. The test checks that map 3 reports size 24 and that 'あ' gets a texture, width 24 and width class 2. It also checks that the fake recorded outlines, which pins down that glyphs came from it.